The "Drucken..." button in the network exercise log window runs its own print dialog and its own line-by-line painter. It should send the active tab's lines to the program's shared list print dialog, so that log printing looks and behaves like list printing everywhere else.

At the moment, TUebProtForm::DruckBtnClick builds a high-resolution QPrinter, runs a QPrintDialog (or the WaehleDrucker hook in tests), shows a "please wait" message, and calls DruckeProtokoll. DruckeProtokoll paints the active memo in 8-point Courier New and starts a new page whenever the next line would cross the bottom margin. All of that duplicates what the shared list print form (ListDruckForm) probably already does. My plan is to split AktivesMemo()'s text on newlines and hand a pointer to that local QStringList through Druckzeilen. Then I call ZeigeModal and reset the pointer to nullptr afterwards, so the form never holds a dangling pointer. If ListDruckForm is null, the click just returns.

With this, DruckeProtokoll, WaehleDrucker, DruckDialog and the QPrinter and QPrintDialog includes go away, along with the QPrinter forward declaration in the header. The test should swap in a local TListDruckForm with a stubbed ZeigeModal. It should check that the lines captured match Memo1 when tab 0 is active and Memo2 when tab 1 is active, and that Druckzeilen is nullptr once the click returns.